The Windows copy code is being reorganised. It needs to describe a file from the information an open handle returns: its volume, its index, its size and its last-write time. That conversion exists only privately inside the Windows file system source, so the copy code cannot reach it. A second copy of the arithmetic could drift from the first. The copy code and the file system must produce identical stamps for the same file.

Today `stampOf` sits inside the anonymous namespace, before `forEachEntry`-style helpers and `winName`, and that namespace closes just after `winName`. So only this translation unit can call it. The function turns a `BY_HANDLE_FILE_INFORMATION` into a `FileStamp`. It joins the two file-index halves into a 64-bit id and calls `sizeOf` for the size. It also rebases the FILETIME from 1601 to the Unix epoch, splitting it into seconds and nanoseconds. The reworked copy code in the other Windows source probably wants the same stamp for files it has just written or checked. It already builds a `FileIdentity` from the same handle information with the same index packing.

I'll move the definition, unchanged, to just after the namespace closes so it has external linkage, and declare it in `Win32Files.h` beside the temp-file helpers. I won't make it an inline function in the header, because it calls `sizeOf`, which is probably local to this file. Exposing that helper too would widen the interface for no gain. Before relying on the new declaration, I need to check that no other Windows source defines its own `stampOf` with the same signature. A test should pin down that a stamp taken through the copy path matches what `FileSystem` reports for the same file: the same volume, index, size and time.